Tests that open screens currently have to register a static "visible view controller" provider on BaseListScreen and then clear it in teardown. That global hook is easy to forget to clear, and it leaks between tests. Tests should instead host screens the way the app does, inside a tab bar, so the visible screen follows from the real hierarchy. The stock-detail maker callbacks should also take the typed market value rather than a bare int.

Today showScreen calls show(root) and then installs a lambda with core::BaseListScreen::setVisibleViewControllerProvider. The lambda returns _nav's topViewController. TearDown has to reset that provider to an empty function. This is global state set up by hand. If a test fails before TearDown, or if the lambda outlives _nav, the provider can point at the wrong thing. It also only fakes how the app decides which screen is visible. Other test fixtures repeat the same pattern, so I want to get rid of it everywhere instead of patching it here and there. The shared helper, showInTabBar, places the root in a navigation controller inside a tab bar in a shown window. The visible screen then probably comes from the real tab and navigation stack. So showScreen just stores what showInTabBar returns, and the provider reset in TearDown goes away.

ScreenFactory::makeStockDetail now takes core::MarketType instead of int. The maker lambda this fixture installs has to accept core::MarketType to keep compiling. The existing tests should still pass unchanged. That would show that visibility-driven behaviour works without the provider.